There is no way to list the database's finished tables across all levels in the order they should be loaded. Anyone rebuilding state by replaying tables needs them oldest first, so later tables override earlier ones and every key ends in its newest state. Files that are not tables must be skipped.

Right now the file has `run_compaction_step`, which names its merge output with the newest input's sequence and keeps tombstones. The level census from `scan_levels` gives paths per level, but nothing orders them by age. The header sequence is the real age marker, and `highest_table_sequence` already reads it from the header without opening a checksumming reader. I'll pull that read out into `read_table_sequence` so both callers share it, then scan levels 0 to 7 (`kCompactionLevels`) with `CensusOptions{true}`. I take that option to mean finished tables only, but that needs a look. Files whose header fails to read, or whose magic is wrong, are skipped.

I sort by ascending sequence. A compaction output can share its newest input's sequence, so ties need a rule: the deeper level goes first, the shallower one later. A stable sort keeps census order for anything still equal. The test should cover an older deep table, a compacted table, and a newer flush, and check they come out in that order with the unfinished file left off the list.